The document lines table and the document list format Polish numbers in two separate ways. One uses QLocale through a double, and the other inserts non-breaking spaces by hand. The same amount can therefore look different, or round differently, in the two views. Both should share one consistent Polish formatting.

Today numberText in the lines model builds a Polish QLocale and formats value->rounded(places).toDouble() with 'f'. For places of -1 it formats to 3 places and then chops trailing zeros and a dangling decimal point, so quantities drop needless zeros. It returns an empty string when the optional is empty. Meanwhile amountText in the list model works from Decimal::toString(2) and groups with U+00A0 itself. The two paths can disagree on the grouping character, and the double conversion in the first can lose precision on large values. I want one shared ztNumberText(Decimal, places) that both call. Here I keep only the empty-optional guard, and the list model keeps treating a missing total as zero.

The shared function has to keep the -1 meaning, up to 3 places with trailing zeros trimmed. It also has to handle negatives, values with no fraction, and the grouping separator. Tests should pin "1 234,50" for places 2, trimmed quantities like 2 and 2,5 for -1, a negative amount, and an empty string for an empty optional.